An API key saved in the settings with spaces, tabs or line breaks around it, as often happens when it is pasted from a web page or an email, is sent to the weather service as-is. The service then rejects it. Requests should send the key without those surrounding blanks.

BeginRequest hands query.api_key unchanged to WeatherRequestUrl, together with ApiBase and the location. Any leading or trailing space, tab, CR or LF therefore ends up in the APPID value, probably percent-encoded, and the key no longer matches. The key is read afresh from the "APIKey" setting for every query. I could clean it up where the setting is read, but trimming where the URL is built covers every path into BeginRequest, and WeatherQuery keeps what was stored. I'll trim only " \t\r\n" at both ends and leave blanks inside the key alone. I need to confirm that a suitable Trim helper exists, or add one. The length check against kLongestRequestUrl then runs on the trimmed URL.

A key made only of blanks becomes empty. I should still look at how an empty key is handled further on. The WeatherQuery comment for api_key should also say the key is sent without the blanks around it. The test pins down the behaviour: a stored " K\t\r\n" leads to exactly one request whose URL ends with "&APPID=K".